The floating part (the layers, the game mouse, the floating buttons, the shortcuts and quick save/load) reaches straight into the save part and the screen part. It takes the screen's capture picture, keeps the game state, makes the mini thumbnail and swaps save comments around a quick save. The same keep-state, set-return-mode and take-thumbnail sequence is copied in several places here and in the mode flow. The floating part should depend only on what it actually needs, with that sequence in one place. Behaviour must stay exactly the same. The floating part should also be able to reset its own status for a new game.

Today CFloatingPart::Links carries references to the screen part and the save part. PrintFloatingLayers uses the screen link only to fetch buffer picture 0 and call GetScreen on it. The save link is used for three things. OpenByShortCut, PrepareQuickSave and the system-menu branch of CheckShortCut each call KeepGameState, then SetReturnMode on the mode flow, then MakeMiniCG. QuickLoadSave swaps the save comments out around save->QuickSave() when quickSaveCommentFlag is off. CModeFlowPart::PrepareSystemMode repeats the same three-step keep sequence. So the knowledge of "keep the story, then thumbnail it" is spread over four call sites in two parts.

I want the mode flow to own that sequence, since the return mode is its state anyway. It gets KeepStory(returnMode), which always keeps the game state. For a non-negative mode it also sets the return mode and makes the mini CG. OpenByShortCut has one subtlety: it keeps the state unconditionally but sets the return mode and thumbnail only when keepReturn is set. Passing -1 when keepReturn is false keeps that behaviour. The order matters too. In OpenByShortCut, KeepGameState used to run before PlaySettingSound, and now it will run after it. I should check that playing the sound doesn't touch anything KeepGameState records; probably it doesn't. In the system-menu branch KeepGameState also ran before the sound and now runs after it, so that order changes the same way. PrepareQuickSave collapses to a single call, and PrepareSystemMode uses KeepStory too. The comment swap moves to a mode-flow QuickSave(save, comments) that swaps before and after only when comments is false. QuickLoadSave passes quickSaveCommentFlag != 0 to it, which keeps the double swap that restores the comments.

For the screen picture I could keep a screen link and only narrow its use. But the floating part needs just one CPicture, so I would rather inject it. Init will take a CPicture* capture and store it as a non-owned capture_, and PrintFloatingLayers calls GetScreen only when it is non-null, as it did before. The composition root has to pass p.screen->GetBufferPicture(0) at Init. Screen pictures are made in MakeSystemPictures, which runs before floating->Init in MakeObjects, so the pointer should be valid by then. I still need to confirm that buffer picture 0 is never recreated later, because a cached pointer would go stale. The pointer sits after floatingLayers_ in the member list and owns nothing, so the destruction order of the owned members doesn't change.

With both links gone, the savepart.h and screenpart.h includes and the forward declarations go too, and a CPicture declaration takes their place. Every place that builds Links, including any test doubles, has to drop the two fields.

Alongside this, the save part is being freed from walking the parts for status. I'll add ClearStatus to the floating part so a new game can reset its own words. It sets the cursor design, the mouse design and the floating-button off flag to 0. Whoever resets state on a new game must call it; I should check what cleared those values before and make sure it isn't done twice with different values.

Tests should pin down four things. A shortcut with keepReturn false keeps the state but leaves the return mode and thumbnail untouched. With it true, all three happen. A quick save without the comment flag writes no comment but leaves the comments intact afterwards. PrintFloatingLayers with a null capture does nothing and doesn't crash. After ClearStatus, PutStatus writes zeros for both designs.